The preset code, like much of the rest of the source tree, does not match the project's formatting style. Anonymous namespaces open their brace on the same line. Some signatures and expressions run past the column limit, and broken boolean expressions put the operator at the start of the continuation line. Several one-statement wrapper functions are spread over four lines. Every edit to these files risks dragging in unrelated whitespace churn, which makes reviews noisy. I want this file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file the anonymous namespace opens with its brace on the same line. ClaimEmptyPreset has a signature longer than the column limit allows. TakesIntArgument breaks its boolean chain with the || at the start of the next line. RemoveEmptyPresets nests its remove_if call and lambda so that the lambda line overruns. FillAllEmptyPresets and ModifyCurrentPreset are each a single forwarding call written out over four lines. The neighbouring files show the same patterns: namespace braces, long parameter lists, a one-line enum, and aligned trailing comments. So this is a project-wide reformat, not a fix to the preset logic. Every edit in this file changes only whitespace and line breaks.

I want the file to look exactly as the formatter would produce it. Hand-tidying only the worst lines would leave it out of step, and the next run would churn it again. The rules I can read off the other files are these. An anonymous namespace's brace goes on its own line. Long parameter lists wrap aligned under the first parameter. A binary operator stays at the end of the broken line. A nested call like the erase around remove_if breaks after its open parenthesis with a continuation indent. Short function bodies that fit are collapsed onto one line, which is why FillAllEmptyPresets and ModifyCurrentPreset each become a single line. Rewriting the preset helpers themselves is out of scope.

The main thing to watch is that nothing semantic moves. The lambda in RemoveEmptyPresets must still test !slot->initialised. The || chain must still cover kTypeBool, kTypeInt and kTypeEnum. The forwarding calls must keep their arguments: "Empty" with PresetSlotCount(), and mCurrentPreset with name. Comments stay as they are. Other files get the same treatment. That includes the VST2 program and bank file code, the IParam header with its Kind enum and Value operators, IRECT's single-line if statements, aligned member comments, and the graphics attach test.

No new test is needed, because behaviour is unchanged. The existing preset, program-file and bank-file tests should pass untouched, and that is the check. The useful pin is running the formatter in check mode over the tree afterwards and expecting no further changes.